The test support sources are formatted inconsistently. Include lists are out of alphabetical order in places. Empty loop bodies, long calls, lambdas and small structs are laid out in different styles. Anonymous namespaces are sometimes indented and sometimes not, and their closing braces carry no comments. I want the whole test tree brought into line with the project's clang-format style. Then running the formatter produces no diff, and future changes show only real edits rather than layout noise. Behaviour must not change at all.

Right now the headless display helper behaves correctly but breaks the formatter's rules in several small ways. The array include sits after cstdlib instead of in order. The empty waitpid reaping loop in endGroup uses an inline brace pair. The Xvfb execlp call wraps by hand. The detached watchdog thread lambda is indented as if it were a freestanding block rather than a lambda argument to std::thread. Running clang-format over the test tree would rewrite all of these. So each time someone touches one of these files, unrelated churn ends up mixed into the review.

I'll take the formatter's output as it is rather than hand-tune exceptions or add format-off guards. The style evidently prefers long lines over manual wrapping, Allman braces for lambdas and enums, no indentation inside top-level namespaces, and namespace-closing comments. So the execlp call and the XGetImage and setPixelAt calls in the screen grabber each become one long line. The lambda body gets aligned under the capture, with .detach() moved onto its own continuation line. The empty while loop gets a braced body on separate lines. The same pass touches the other test files. The anonymous namespaces in the probe and settings tests lose their indentation and gain a comment on the closing brace. The stepped, musical and erase_if lambdas in the loudness referee test break out with Allman braces. The algorithm include moves ahead of cmath. The enum and the EXPECT_EXIT arguments in the probe test get split one item per line.

Nothing semantic may move. The watchdog still polls every 200 milliseconds until finished or the deadline. It still calls endGroupAndDie with SIGKILL. The Xvfb arguments keep the same order and end with a null sentinel. The check afterwards is that the tests build and behave exactly as before, and that a second formatter run changes nothing.